Terrain pieces are only found when their three files use lower-case extensions exactly: ".zcg", ".zdg" and ".zmd". Level authors working on case-insensitive systems often save them as "RUIN.ZCG" or with mixed-case extensions, and those pieces silently vanish from the library. A piece with a collision file but no drawn or description file is also dropped without a word. The piece loader should accept extensions in any case while still matching the piece name exactly. It should report incomplete pieces and duplicate files, and it should still give the same library in the same order every time.

Today loadpieces walks the piece folder, keeps regular files whose name ends in exactly ".zcg", and for each builds the companion paths by appending ".zdg" and ".zmd" to the name. It uses FileExists on those and skips the name silently when either is missing. LoadPiece then rebuilds the same three paths from folder and name. The lower-case suffix is therefore hard-wired in two places, in the ".zcg" filter and in the companion paths. That is why "RUIN.ZCG" is never seen and "b.zcg" with "b.Zdg" never pairs up.

Probing FileExists with every case variant is clumsy. On a case-insensitive file system it also gives different answers than on a case-sensitive one. I would rather list the folder once, lower-case only the three-letter extension after a dot, and group files by the exact name before it. This gives a map from name to the three full paths, with an empty string meaning the file is missing. LoadPiece then takes those resolved paths instead of rebuilding them, so the lower-case suffix disappears from that function too. The name stays case-sensitive, because the file system compares names that way: "Ruin.zcg" is not a partner of "ruin.zdg".

With extension case folded, two files can land in the same slot, for example "b.zcg" and "b.ZCG". I sort the filenames before grouping so the same one always wins. The sort is bytewise, so upper case comes first: "RUIN" sorts before "a" and "b", and "b.ZCG" takes the slot ahead of "b.zcg". The loser is reported with ReportSkipped, naming the file in use. A std::map keyed by name then iterates in name order, which replaces the old sort-and-unique over names.

Incomplete pieces change from silent to reported. Only a name with a collision file counts as a candidate piece. A name with just a stray ".zdg" or ".zmd" stays quiet, as do "readme.txt" and a directory named "dir.zcg", which is not a regular file. When a collision file exists but a companion is missing, the message names what is missing, using the lower-case expected names: "no lonely.zdg or lonely.zmd beside it", or "no nodrawn.zdg beside it". The name needs at least four characters with a dot at the fourth from the end. Directory iteration errors still just end the listing. I need to include cctype for tolower (casting to unsigned char) and map.

The existing test that expected empty stderr for lonely.zcg and nodrawn.zcg must now expect exactly two lines, carrying those messages. The non-piece files stay silent.

A new test should cover several cases. Upper-case and mixed-case extensions must load. A duplicate differing only in extension case must be reported, with the first-by-bytes file used; the test can check this by comparing the collision blocks. A partner found in another case must still have a missing companion reported. Names differing in case must not pair. The library order must follow bytewise name order. The whole run should give three stderr lines in all.